On a rerun every gallery file is checked again one at a time, even when a whole folder of a run is untouched since the last run wrote it. Galleries can hold a great many files, so this is slow. A folder whose files are all still on disk exactly as the last run left them should be accepted as a whole and kept in the index. Any doubt about one file (a failed write, a file kept by the user's answer, one that is its own picture, one outside the gallery) must send the folder back to the normal path.

Today `TGalleryWriter` only knows files through `PutFile` and `Known`. Each file is checked on its own: `FolderInside`, an index `Find`, and a stamp read from its full path. Nothing records which files a folder of a run produced, so the next run cannot vouch for a folder in one step. My plan is to record, for one folder at a time, each file put together with its stamp. I store the path below the folder, kept in the folder-files type that probably lives in FolderState. Later the run hands that record back and asks the writer to keep the folder if it is unchanged.

The record has to be strict. Any put that is not the index's to vouch for breaks the whole record instead of leaving a file out. That covers a missing stamp, the user's answer, a copy that is its own picture, a failed write, and a path outside the folder. A partial record would let a later run skip files it never really checked. So every branch of `PutFile` must report to the private noting step, including the `Outside` early return. `Open` has to reset the recording state, the record itself and what was seen.

Keeping must be all or nothing. First every name is confirmed to be `FolderInside` and its size and modified time match the stamp. Only then does anything go to `index_.Keep`. For that check I want a batch `EntryLooks` on the file system. The default version falls back to `EntryStamp`, with change time and inode set to 0. The real one opens each subfolder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links and non-regular files fail. Left temporary files are cleared once for each run of the same subfolder. The looks are remembered, keyed by a hash of the path, so later steps can reuse them instead of reading the file again.

Tests should cover these cases. Each way of breaking the record yields nullopt. A changed size, a changed modified time, a link or a missing file makes the keep return false and keeps nothing. A path equal to the folder itself breaks the record. `Open` clears the seen looks. `SeenUnchanged` returns null for files that were not kept.